Accessor names are inconsistent across the simulation and window code. Most public methods, such as PlaceStopButton, Finished, Progress, Step and CaptureFrame, start with a capital letter. A handful of getters still start lowercase: the run session's stop-button getter, the transition matrix's size, the Markov job's probabilities, shown distributions, shown generations and captured frame, and the plot's recorded operations. Callers have to remember which style each class uses, and the mix makes the headers harder to read. All of these getters should follow the same capitalised convention, and every caller and test should be updated, with no change in behaviour.

Right now the Markov window calls m_matrix.size() in five places. These are the bounds check, vector sizing and grid loop in cmd_ok2_Click, the loop that saves the grid column in cmd_start_Click, and the loop in ShowVector. The window also reads the finished MarkovAdvance job through frame(), shown() and probabilities(), and it passes m_run.stopButton() to setTabOrder. The surrounding interface is already capitalised: PlaceStopButton, Finished, Progress, Step, CaptureFrame. These few lowercase getters are the outliers, so the fix is to rename them rather than adopt some second convention.

I'll rename the declarations first. In TransitionMatrix, size() becomes Size(). In MarkovAdvance, probabilities(), shown(), shownGenerations() and frame() become Probabilities(), Shown(), ShownGenerations() and Frame(). The run session's stopButton() becomes StopButton(). The same test file also calls Ops() on the chart, so the plot's ops() accessor is probably part of this rename as well; I still need to check the plot widget's header. These are plain renames. The bodies stay the same: Size still returns m_size, and the Markov getters return the same const references as before.

Next come the callers. In the Markov window, the lambdas that cast the SteppedJob to MarkovAdvance need the new names, both in the frame callback and in the done callback that copies Shown() and Probabilities() into shared vectors. The other windows that call setTabOrder with the stop button need updating too, and I can see the Mol, FStat, Muller and HTime windows among them. I'll search the whole project for any remaining lowercase calls. Because these are member functions and not virtuals, a missed call site will fail to compile and will not silently bind to something else. The one thing to watch for is a standard container's size() sitting next to the matrix's Size(). In cmd_start_Click, computed points to a std::vector and shown to a std::size_t, and computed->size() must keep the lowercase standard name. Only the TransitionMatrix member changes.

I'll leave the alternative of adding capitalised aliases while keeping the old names for a while. Every caller lives inside this project, so keeping two spellings would just bring back the inconsistency I'm trying to remove. Some nearby cleanups are happening in neighbouring files, such as member renames in DriftSimulation and a shared plot setup helper. They are independent of these accessor renames and don't affect the Markov window.

For tests, the existing TransitionMatrix, MarkovChart and MarkovAdvance tests just need to use the new names. After that they should keep checking the same things they check today: that Size() matches the state count, that the shown generations run from 1 to 5 for a five-generation run, and that frames are taken only when CaptureFrame is called. Those tests passing unchanged in meaning shows the rename left behaviour intact. A full build of every window target confirms that no call site was missed.